An exception that escapes an event handler on one of our windows brings the whole application down. Only the key-handler path gets reported today. Any event a bound form handles can fail this way, whether it is sent directly or posted to the queue. Each such failure should go to the application exception handler, with that form as the sender, and the application should keep running. A single bad handler should cost one logged error, not the session.

There is already a test showing that a failing key handler reaches the application exception handler, reported as "run broke with sender". That route probably covers only key handling. Any other override of event() that throws lets the exception unwind through Qt's dispatch, and Qt does not support that, so the result is likely termination. I could wrap each handler in its own try/catch the way the key path seems to, but that would not scale and would miss custom events. The better place is the single point every event passes through, probably an override of QApplication::notify or an equivalent hook. There the exception is caught, the widget is mapped to its bound form, the handler is called with that form, and the event is reported as not handled. Exactly where that hook lives, and how a widget is mapped to its BoundForm, still needs a look.

The edge cases are the two delivery paths. A synchronous QApplication::sendEvent must return false rather than throw. A posted event has to be caught while processEvents runs it. The test therefore uses a FailingWindow that throws a uiport::Exception on a custom user event type, and it needs the uiport/exception.h include. It binds the window as "TFailingForm" and drives both paths. It checks that sendEvent returns false and that exactly two reports arrive, each reading "handler failed in TFailingForm". That confirms the sender is the form and the message is kept.